The script editor's check command validates code by compiling it. Today that also runs every module's top-level statements, so a plain syntax check can trigger side effects or runtime errors. The editor needs a check that parses and resolves the code without executing any of it.

Right now Host::compile does two jobs in one pass. First it refuses when d->running is set, clears rt->globals, parses and resolves everything, and sets d->compiled. Then it walks rt.modules and runs each module body through d->guarded with a fresh Frame and execBlock. There is no way to stop after the first job. So an editor "check" either skips compile's validation or runs top-level code it never meant to run. I'll split the method. The front half becomes a public check() that returns a Status and is declared in the header with a comment tying it to the script editor. compile() calls check(), returns early if it fails, and only then runs the module bodies in order. That keeps compile's observable behaviour the same and avoids duplicating the resolve logic.

One edge case: check() still clears globals and sets compiled to true even though no module body has run. The editor call site probably needs a look to make sure it doesn't then treat the host as ready to call procedures. Tests should cover several things. check() on valid code returns ok without running top-level statements. check() reports the same parse errors compile does. compile() still runs module bodies in order and still surfaces a runtime failure from them. Both methods still reject while a script runs, with code 5.